Printing a design with many labels spends a lot of time measuring text. The same field texts return label after label. A single text is often measured twice: once to place it when it is anchored right, centred or drawn on an opaque cell, and again when its extent is asked for. Each measurement shapes the whole string again. Repeated measurements of the same text in the same font should be fast. Memory must stay bounded even when field values change on every label.

Right now TKVCanvas::TextOut calls f.Metrics.horizontalAdvance(Text) whenever the brush is bsSolid or TextAlign has TA_RIGHT or TA_CENTER. TKVCanvas::TextExtent calls it every time. That is a full shaping pass per call, with nothing remembered. The resolved font entry in TKVFontCache already caches per-character advances in CharAdvances for GuessAdvance. So the natural place for whole-text widths is a second hash on that same Entry, keyed by the string. That ties each width to the exact resolved font and its metrics, and it dies with the entry when the font cache starts over. A global cache would need the font in its key, and a per-canvas cache would be lost between labels. I add a static TextWidth helper next to GuessAdvance, and route both TextOut and TextExtent through it. Neither keeps its own horizontalAdvance call.

The key edge case is growth. Field values such as serial numbers or dates change with every label, so an unbounded hash would keep growing over a long run. I cap it at 1024 entries and clear the whole hash when it is full. That is crude but cheap, and it matches how the font cache itself starts over. A test should check that cached widths equal horizontalAdvance for repeated texts. It should also check that TextExtent and right or centre alignment give the same results as before, including after many distinct strings push the hash past its cap.